When a left-button release never reaches the imaging view, for example because it happened outside the window, the view still thinks a layer drag is running. It keeps dragging on plain hover and ignores the next press. A lost release should end the drag cleanly, as a normal release would, so the next press starts a fresh drag.

Right now HostMouseDown returns early when leftDown_ is already set, so after a lost release every later press is swallowed. HostMouseMove also goes on treating the mouse as held, because it checks only leftDown_ and never the shift state. To recover, I will finish the stale drag through HostMouseUp itself rather than just clearing flags. That way the usual end-of-drag work runs: the pxlMoved or pxlResized event is reported and the moving layer and grip are reset. On a move, I finish the drag when leftDown_ is set but ssLeft is missing from shift, releasing at the current point. On a press while leftDown_ is set, I release at lastX_/lastY_ and then start the new press as usual.

The test should drag a layer, then hover without the button. It should check that MovingLayer is -1, that the layer kept its new Left, and that pxlMoved fired. Next it should press on a grip and press again without a release. The second press must report pxlResized, clear DraggedGrip, and pick up the layer anew.